The key-store test `storeAndRetrieve` repeats its whole scenario once for an EC key and once for an RSA key. Each pass makes two fresh self-signed certificates, so the test generates four keys where one scenario needs two. The RSA passes probably make the test slow, and they add little: what it checks is store/retrieve, the password handling and the mismatched-id refusal, not key algorithms. It should run that scenario once, with the default certificate options, and still check every outcome it checks today.

Today `storeAndRetrieve` loops over `CertificateKeyType::Ec` and `CertificateKeyType::Rsa`. For each it builds `CertificateOptions` with that key type and makes a self-signed certificate. It checks that `bastra_certman_retrieve_key` returns ENOENT and nulls the out pointer before anything is stored. It stores the key under a UTF-8 password with quotes, reads it back and compares it with `sameKey`. It expects EINVAL when a second certificate's key is stored under the first id. Finally it expects EACCES, with a nulled pointer, for four wrong passwords: empty, "secret", the right one with a trailing space, and the right one with a capital first letter. None of these checks depend on the key algorithm. Doing them twice mostly costs key generation, and RSA generation is probably the heaviest part.

I'll drop the loop and make both certificates from a default-constructed `CertificateOptions`. I could keep the loop and cut it to one type, or make it a data-driven test. But a one-element loop is just noise, and a data row would still run the algorithm the test doesn't care about. Using the defaults also stops the test from depending on the named key types at all. I should still check whether anything else in the project exercises storing an RSA key through the certman API. If nothing does, that coverage is now gone and should probably live in a dedicated, cheaper place rather than here.

The details that matter have to survive the flattening. `other` must still come from a separate `makeSelfSigned` call, so its key really differs from the stored one and EINVAL is meaningful. `key` must still be reset to the non-null sentinel before each wrong-password retrieval, so the null check proves the function clears it. The near-miss passwords must stay byte-exact to the stored UTF-8 string apart from the intended difference. `EVP_PKEY_free` on the successfully retrieved key must stay, so the test doesn't leak.

The test should still pin down the same contract, now once. Retrieving before storing gives ENOENT and a null key. Storing and retrieving under the exact UTF-8 password gives back an equal key. Storing a foreign key under an id gives EINVAL. Every wrong password gives EACCES and a null key. The single `TemporaryDeviceRoot` keeps the state isolated, just as it did across the two loop passes.